Test fixtures across the suite each write their own plain solid-colour BMPs and Shift-JIS strings with private helpers. One of them builds a filled QImage inline inside its Pic helper. That copy should go away so every fixture writes set files the same way.

Right now Pic builds a file name from the colour and size. If that file is not already in dir_, it creates a size-by-size RGB32 QImage, fills it with the colour, and saves it as BMP with an EXPECT_TRUE on the save. Another fixture has its own Plain and Sjis helpers that do the same kind of thing. I'm moving that into a shared support header, support/SetFiles.h, which exposes SaveBmp (name, colour, width, height, with defaults used elsewhere) and Sj. Here Pic keeps its name and its exists-check, and only the write goes through SaveBmp(name, colour, size, size).

I'm assuming SaveBmp writes into the fixture's dir_ and checks the save result itself. Probably it is a fixture mixin or takes the directory implicitly. I still need to look at how it is declared so that this fixture exposes what it needs. The behaviour should not change: same file name, same fill, same skip when the file exists. The existing tests that use Pic should keep passing as they are, with no new test needed.